Two test programs each relaunch themselves in a fresh process, with extra environment variables, so that Qt draws a reference image in a process that has drawn nothing before. Both carry their own copy of this spawn-and-wait code. The wanted outcome is one shared place for it in the test support code. Both tests should then behave exactly as they do now, and any future drawing test can reuse it.

In this file, drawnByQtAfresh builds a QProcessEnvironment from the system environment and inserts the reference folder and case index variables. It starts QCoreApplication::applicationFilePath() with forwarded channels. It succeeds only if the process finishes within 240000 ms, exits normally and returns code 0. The other drawing test does the same with its request and drawing variables. Duplicating this means the timeout and the success rules can drift apart between the two tests.

I'll add runAfresh to TestSupport. It takes a QHash of variable names to values, layers them over the system environment and applies the same timeout and exit checks. A hash fits because the callers only add distinct names and order does not matter. Both call sites then shrink to a single call, and their QProcess includes go away, moving into the support file together with QCoreApplication. The header needs QHash. Behaviour should not change, so the existing reference comparisons serve as the test: they must still pass and must still fail when the child crashes or exits nonzero.